The play list page can't be translated. Every user-facing string on it is a fixed English literal that the translation tools never pick up. That covers the list's accessible name, the empty-list hint, the command captions, tool tips and descriptions, the "Locate File..." pop-up item, the delete and rename questions, and the warnings. A localized build therefore shows this page in English while the other pages are being made translatable. All of these texts should go through Qt's translation system. Messages that embed a file name or a count should be whole sentences a translator can reorder, and the file count should get proper plural forms.

Today TfraPlayList builds every visible string with QStringLiteral. In BuildCommands each AddCommand call gets a menu caption, a toolbar caption and a description as literals. The TPageList gets "Play list" as its accessible name. RefreshList sets an English empty-text hint that has the download folder filled in with arg. DeleteSelected and RemoveFile build their prompts by concatenating a literal with the file name, or by formatting a literal with the row count. None of these reach lupdate, so no .ts file can hold a translation for them. The search, downloads and main-window code is being switched to tr at the same time, and this page has to follow or it will be the one untranslated screen.

The plain cases only need tr in place of QStringLiteral. TfraPlayList is a TPage, which is probably a QObject/QWidget with Q_OBJECT, so tr puts the strings in the TfraPlayList context. The search page can't do that for its file-scope captions and needs QT_TRANSLATE_NOOP. Here every string is used inside a member function, so tr fits directly. Object names stay untranslated because tests and accessibility lookups find widgets by them: "lvwPlayList", the "mnuActions…" and "tlb…" names, the icon names and the separator names all keep their current form.

Concatenation is the real problem. "Move this file to the trash?\n" + name, "This file cannot be moved to the trash. Delete it permanently?\n" + name and "Unable to delete\n" + name each hand the translator a fragment and fix the file name at the end. I'm turning each into one source string with a %1 placeholder filled by arg. That keeps the line break and the name in the same place for English and lets a translator move them.

The multi-file question currently uses %1 with arg(rows.size()), which gives every count the same noun form. I'm switching it to the %n form with tr's count argument so plural rules apply. The rows container's size probably isn't an int, so it needs a static_cast. The single-file branch stays separate because it names the file rather than counting.

There's an edge case with arg and names that contain percent signs. A file named "100%1 mix" is passed as the argument to arg and not used as the format string, so arg won't expand it. The empty-text hint already used arg for the folder and keeps doing so. I'll reflow the reformatted AddCommand calls to the shorter line width the other pages now use. Nothing else about the commands changes: the same names, icons and lambdas.

Tests should pin down that behaviour is unchanged with no translator installed. The English texts must match exactly, including the file name after the newline in the delete and trash-fallback prompts and in the delete warning. The multi-delete question must read "Move these 3 files to the trash?" for three rows. The action object names and the "Locate File..." pop-up wiring must be intact. Any existing test that compares prompt text may need a look, but the resulting strings should be identical. It would also be worth running lupdate and checking that the new TfraPlayList context shows up with a plural entry.